The auto-generate bookmarks dialog is becoming modeless. Its OK button must run the generation on the document the dialog was opened for. Today a bookmark operation's run always takes whatever document is active at that moment. If the user has switched documents meanwhile, bookmarks land in the wrong file.

Right now ExecuteCycle always asks the host app for the active document via GetActiveDocument and passes that as input through SetInput. That is fine for the modal path, where nothing can change focus in between. AGBOperation::Execute, however, now opens AGBDialog modeless, holding the document it started on. By the time the user presses OK, the active document may be another one, or there may be none.

I'll give ExecuteCycle an optional document parameter that defaults to null. When the parameter is set, it is used as is. Otherwise the code falls back to the active document, so Execute and ExecuteWithStoredOptions keep their current behaviour. A public ExecuteOn wraps this for the stored-options cycle: run through the host, no dialog, the same as ExecuteWithStoredOptions. I prefer this to having the dialog switch the host's active document or call SetInput and then Run directly, because the cycle still has to keep its result messages and host flow.

Whatever calls ExecuteOn from the dialog's OK also needs checking. A test should confirm that ExecuteOn with a non-active document works on that document, and that a null argument still falls back to the active one.